Pressing Delete removes the selected object for good, and there is no way to get it back. Deleting from the keyboard should be undoable and redoable like other edits. Undoing should restore the very object, with its loaded model and texture, even if the source files are gone.

Today, when Delete is down and a project is given, ApplyCameraInput calls proj->DeleteOBJ(proj->GetSelected()) directly, so nothing records the old state. The menus wrap edits in BeginProjectStep and CommitProjectStep. Here the function is handed a project pointer, so I bracket the delete with BeginStep(gHistory, *proj, "Delete") and CommitStep(gHistory, *proj) on that same project. The step then captures exactly what DeleteOBJ changes. That means including app/undo.h.

Two edge cases still need a look. If nothing is selected, GetSelected probably returns -1, and I should check whether CommitStep drops a step that changed nothing, or whether an empty "Delete" entry lands in the history. I also need to confirm whether GetKey reports a held key every frame, since each frame it reads true would open its own step. The test should pin down that after deleting an imported model and an image and removing both files, two Undos bring back the same model pointer and texture id with no new loads. It should also check that after Redo and ClearHistory, the model and texture are released.